Several functions in the occlusion query code put an if/else on single lines, with the statement on the same line as the condition. This clashes with how the rest of the project is formatted, so diffs get noisy and reformatting tools keep fighting the hand-written layout. Each branch body should sit on its own line, and behaviour must stay exactly the same.

Right now Perform, EntityClearQueries, the draw lambda inside EntityPerformQuery, and ClearGroupQueriesFor each write their two-way choice as compact pairs such as "if (q) q->Reset(); else q = new TQuery;". The logic is fine: reuse the second query slot or allocate a new TQuery, erase the whole map entry when no camera is given or only that camera's entry otherwise, and draw the light volume or fall back to DrawBoxProxy on the aabb. The only problem is layout. A one-line if/else like this is probably what a formatter rewrites whenever it runs, which keeps producing stray diffs.

I'll put each branch body on its own indented line, keep the braces out, and leave every condition and call as it is. I'm keeping the guard-clause returns such as "if (it == m.end()) return;" on one line, because those have no else, and that is probably the pattern the style allows. Changing the if/else to ternaries or adding braces would also work, but it would go further than the formatting needs and would change how the code reads. Nothing else has to change. No new test is needed beyond the existing suite still passing, since the compiled behaviour is identical.